The backup window has three layout faults. The two option radio buttons in the group box can be painted over by the box itself, so they vanish or show stale background. With longer command captions the window is too narrow and the row of command buttons clips its text. And when the completion notice pops up, it can sit on top of the main window and hide the very fields it reports on. The window should be wide enough for every command caption, show the radios cleanly inside their frame, and open the notice beside the main window where the screen has room.

In `FrmBackup::BuildControls` the width comes from the label, field and checkbox widths, the heading, and the second text block plus 16. The command buttons' captions play no part, so the button row has to squeeze into whatever width those give. The option frame is a `BS_GROUPBOX` created before the two radios. I try to keep them visible by giving each radio `WS_CLIPSIBLINGS`, and the top-level style carries `WS_CLIPCHILDREN`. Even so, the group box can still draw over its radios. `ShowWindows` just flips `postIt_` visible or hidden, and the notice keeps wherever it was placed, which can be right over the main window.

For the width, I measure every caption in `captions::kCommand1Captions` with the dialog font. I take the widest and require room for four buttons of that width plus 24 pixels of padding each, with three `kGap`s between them. That goes into the same `std::max` as the other limits. The button layout further down presumably shares the width evenly, and I still need to check that it does, so the buttons actually use the room. For the frame, setting clip flags on the radios fights the group box rather than fixing the order. The simpler fix is to keep the handle `AddControl` returns and, once the radios exist, push the frame to `HWND_BOTTOM` so it paints first. Then `WS_CLIPSIBLINGS` on the radios is no longer needed. `WS_CLIPCHILDREN` comes off the shared top-level style in `CreateTopLevel`, because a group box draws onto the parent's own background and clipping it out leaves holes. That change reaches every top-level window, so the others want a glance too.

For the notice, a placement helper `PlaceBeside` moves a window right of an anchor, else left of it, inside the work area. It lines the window up with the anchor's top, clamped to the bottom and top of the area. When neither side has room it leaves the window where it is and does not overlap-place it. I call it only when the notice is about to appear, that is, it should be shown and is not yet visible, and only if the main window is visible. If the main window is hidden there is nothing to avoid. If the notice is already up, the user may have moved it, and I don't want to yank it back on every refresh.

A test should capture the main window at first start and the completion notice. The pictures should show both radios drawn inside an intact frame, every command caption in full, and the notice beside the main window rather than on top of it. The screenshot tour drives dialogs through `DesktopOperator`, whose answers can pump messages, so `Look` needs a guard against answering the same box twice while one answer is still being handled.